When a static mesh with generated lightmap UVs is exported, the lightmap sample file is written only after every material group's corners have been placed. The two jobs do not depend on each other, so the export waits longer than it needs to. They should overlap. The failure behaviour must stay as it is: if the sample file cannot be written, the export still ends, the reason reaches the plug-in and the log, and no mesh file is left behind.

Today createLightmapUvs runs in two steps. If hasSet is true, it first places each group's original corners using shareWork over groups.size(). If not, it appends the "not placed in a correct position" error. After that it logs the path and calls mapper->writeSamples on the calling thread, then resets the mapper. Writing the samples and placing corners both only read the mapper, so running them one after the other wastes time.

My plan is to fold the write into the same shareWork call. It gets copies.size() + 1 items: item 0 writes the samples into `written`, and item k places group k - 1. When hasSet is false, copies is empty, so there is only the single write item, and the error is still appended before it. I log the path before the work starts. That is fine because placing logs nothing, so the log reads the same as before. The whole write-and-place step still finishes before mapper.reset(), and I keep it that way.

The risk is the failure path. The write now runs on a worker, so I need to check two things: that `written` is still checked after shareWork returns, and how shareWork carries errors back to the caller. A failed write has to end the export as before. The test should put a directory where meshes/prop.samples goes and run exportGameAssets from a temporary working directory. It should restore the working directory and currentExportType afterwards. It should then check that an AssertionFailed carries "can't open file: " plus the path, that the log has the same text, that no meshes/prop.staticmesh exists, and that the directory is left untouched.